When a form's control finds no matching widget in its .ui description, for example because a widget was renamed, binding only prints a warning and carries on. Tests cannot notice this. I want a way to ask a model which controls ended up unbound, so tests can treat that as a failure.

Today `FormBinding::Bind` walks the model's controls. When no widget named after a control exists, it logs "no widget named ..." through qWarning and continues. When `MakeBinder` returns nothing for the target it found, it continues as well. In both cases the control just stays unbound, and nothing records it. A renamed widget therefore passes silently unless someone reads the log. I'll keep a `QStringList unbound_` in `FormBinding`, append the control's name at both skip points, and expose it read-only through `Unbound()`. The warning stays as it is.

For callers outside the binding class I'll add `UnboundControls(const TForm&)` next to `FormWindow`. It returns an empty list when the model has no binding. The tests should use a shared helper that creates the window and checks this list, so that every test fails on a stale widget name. A test should pin down that a control whose widget is missing appears in the list, and that a fully matched form yields an empty list.